The calculator's unit tests hard-code the expected OCR1A for the ATtiny85 (50) and for an ATmega48 (49) at a 25 % duty cycle. Those timings are now measured in simavr, so the fixed numbers duplicate that check and can contradict it if the rounding is tuned against real behaviour. The ATtiny26 case has to stay in the unit test, including its offset where counting starts at TCNT1 = 1. Also, the summary no longer needs its own period line beside frequency, Ton and Toff. The test suite should match both of these.

In AncienTimer1EtTimer1DesATtiny, the tests compute three settings for a 25 % duty cycle at 8 MHz. On the ATtiny26 it is 10 kHz, with OCR1C as the top at 199, and the test expects comparison 51. On the ATtiny85 at the same 10 kHz the test expects 50. On an atmega48 OC1A at 40 kHz it expects 49. The comment ties these to where each counter starts its high phase. The résumé test checks a T string of "20 ms" next to F, Ton, Toff and Écart.

For the ATtiny85 and the ATmega parts, the simavr measurements now cover this. Keeping hand-written constants here as well makes two sources of truth. The ATtiny26 is probably not usable in simavr, so its off-by-one (high from TCNT1 = 1 to OCR1A) can only be checked in this unit test. I keep everything for t26: top 199, register OCR1C, configB of 3, comparison 51, rapportObtenu exactly 0.25, and the extreme-ratio cases that must never give 0 or OCR1C. The combined ASSERT_TRUE(a.ok() && b.ok()) becomes an assert on a alone. The t85 declaration can stay, since the extreme-ratio checks further down probably still use it. I need to confirm that before I drop it.

I considered keeping the 85 and ATmega values as a cross-check. But if the simavr results ever lead to a rounding change, these assertions would fail for no useful reason, or someone would update them blindly. I rewrite the comment to say where those chips are checked, so the missing assertions do not look like an oversight.

For the summary, the period line is probably being removed from the résumé structure in another file, so the s.T expectation goes too. F, Ton, Toff and Écart keep their current expected strings. I still need to check the résumé code and anything that displays it, to confirm that T is really gone and not just renamed.